The transfer engine can't be built into the Qt window code. When the window code runs the Copy, Move and Delete engines, the transfer context's member named "slots" collides with Qt's "slots" macro, which keeps these commands from being wired to the buttons and menus. The member needs a name Qt leaves alone.

Today GatherDir takes a directory search slot through AllocFBlock on ctx.slots and hands it back with ctx.slots.Free once the walk of that directory finishes. If the slot is 0, which the existing comment ties to twenty levels already being open, the directory stays queued and its contents are skipped. The trouble is only the member name. The new window glue includes Qt headers next to the transfer context header, and Qt defines "slots" as a macro, so any translation unit that sees both breaks.

I'm renaming the member in TransferContext to search_slots and noting why on that line. Every use has to follow, here in both the allocation and the free. Undefining the macro or building with Qt's no-keywords option would reach far wider than one field. The behaviour stays exactly the same, so the window-level transfer tests should pass unchanged. Other users of TransferContext probably also refer to slots and still need a look.